Opening a saved project has to re-import its picture as one step of a larger job, but importing a picture behaves as if the user had started it. It resets the progress bar at the start, beeps when done, and hides the outline toolbar and reselects the line tool, which discards the project's own state. Saving also needs to follow the document: it should be available once a picture is loaded and unavailable when the window is empty. The window and batch mode should use one rule for the picture's proportions so their Height values always agree.

Right now `importPsdFile` sets the progress bar to 0 just before it reads the PSD into `m_doc`. It computes `AspectRatio` inline from `SourceWidthCm` and `SourceHeightCm`, falling back to `kFixedOne` when the height is not positive, and derives the Height field from it. At the end it resets progress, activates the set-layer tab, beeps, hides the outline toolbar and checks the draw-line tool. Batch printing has its own copy of the same aspect formula, which is how the window and batch results could drift apart.

A project open needs nearly all of this setup: layer table, menu states, parameter fields. So I don't want a second import routine. Instead I'll pass an origin, `ImportOrigin`, to `importPsdFile` and keep the plain menu path working through the existing one-argument call, probably via a default of the interactive origin. For a project import I skip the initial progress reset, because the project open owns the bar. I also return right after `m_setLayerTab->activate()`, so the project open can beep once when everything is done and the outline tools stay as they are. The final `progress.setPosition(0)` still runs before that return, and I need to check that the project path is fine with that. The error path in the catch block should be looked at too, so that a failed project import still leaves the cursor and bar sane.

Saving follows the document. After a successful import I call `enableSaving(true)`, and `showEmptyDocument` calls `enableSaving(false)` next to its other menu resets. The aspect rule moves into a shared `PictureAspectRatio` in the field rules, which keeps the zero-height fallback to `kFixedOne`. Batch printing now reads its values through `SetupFields` built from the document, so it takes `doc.AspectRatio` through the same fields instead of recomputing from centimetres. The batch test accordingly sets `AspectRatio` to 13333 and builds fields from the document.

Tests should pin down several things. The shared rule should give 13333 for 40000 by 30000 and `kFixedOne` when the height is zero. Batch height should be 8 / 1.3333 within a tiny tolerance. Save should be enabled after an import and disabled in the empty document. A project-origin import should neither beep nor touch the outline toolbar or the selected tool, while a menu import still does both.